Two test files each define their own free helper that gathers the keys of a KeyValues under a prefix into a map. In the authoring image disc test, one copy can also leave out keys that end with a given suffix. In the disc-reading tests, the other copy cannot, so ExpectSame filters afterwards. Both copies build the map by asking for the matching keys and then looking each value up again. The wish is for one shared way to ask a KeyValues for everything under a prefix, optionally skipping a suffix, so that the tests stop carrying diverging copies of the same code.

Today the authoring test's Under takes a KeyValues, a prefix and an optional skipSuffix. It walks KeysStartingWith(prefix) and copies kv.Get(key) into a std::map. The other test's Under has no suffix parameter, and its ExpectSame uses std::erase_if to drop keys that end with skipSuffix. The two helpers are the same idea with different signatures, and each does a second lookup for every key it finds. A third test written against KeyValues would probably copy one of them again.

I'll make Under a const member of KeyValues, taking the prefix and a skipSuffix that defaults to empty. Inside the class I can use values_ directly: start at lower_bound(prefix) and stop at the first key that no longer starts with the prefix. This works because values_ is ordered, so all keys sharing a prefix sit together, and each pair can be inserted as it is. A key that is exactly the prefix is still included. An empty skipSuffix means nothing is skipped, which matches the old helper. I'm keeping the member's result a std::map<std::string, std::string>, so the EXPECT_EQ comparisons in the tests read as before, with diffs printed per key. I could fold the skipping into ExpectSame as well. I'll leave its erase_if in place and just switch it to got.Under(prefix) and want.Under(prefix), to keep that change small.

In the authoring test the calls become read.Under(...), src.Under(...) and auth.Under(...), and both free copies go away. The existing assertions already pin the behaviour. The palette-skipped menu comparison checks the suffix filter. The non-empty check on read.Under(ifo + ".menu.lu") guards against a prefix scan that silently returns nothing, which would make the equality checks pass trivially.